Looking up a single file name on a panel folder, whether by opening, checking that it exists, or FindFirstFileW without wildcards, costs a full listing of the host folder when the name is missing. This matters because case-folded names cannot be found by a plain host lookup. In large folders this is slow. A single-name lookup should be cheap and should still see changes made by other processes at once.

Today FindFirstFileW resolves the pattern and always calls ListPanelFolder, even when the match has no `*` or `?`. Name resolution has to fold case against the folder's host names, so a name that does not exist yet forces a read of the whole folder. I want a lookup of one entry, FindPanelEntry, that returns the entry as a listing would show it. It gives error 2 when the name is missing and 3 when the folder is missing. FindFirstFileW then returns a find object holding that single entry. The other path would be to cache listings without checks. But a cache that cannot see outside changes is wrong, so each table is keyed to a stamp of the folder: device, inode, mtime and ctime in nanoseconds. Any mismatch forces a fresh read, and one lstat of the folder is much cheaper than a listing.

The process's own writes would make every table stale on the next lookup. So each writing call constructs an OwnNameChange before the host call, which records the folder's stamp, and calls Done() only after success. The table is patched only if the stamp before the write still matched; otherwise it is dropped. This has to be wired into CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW, the create path of OpenFile, and MoveFileW. A rename within one folder uses Also() for the new name, so one change carries both names. A test should plant, rename and remove files behind the API, then check that Get and Find see each change immediately, including a change of case.